Every end-to-end test has to build the client's deployment settings for the test stat server by hand: host, basic auth and web-access host. That setup is repeated, and it leaves the server's certificate untrusted. Tests also need uploads to start failing only after some of them have succeeded.

Right now the forms test has its own settingsFor helper. It sets the config host from hostAndPort(), the auth from authUser() and passPhrase(), and a web-access host. Every other e2e suite would have to copy that, and none of the copies would trust the server's certificate. The server object already knows its host, its credentials and its certificate, so it should hand out the settings itself. I'll declare clientSettings() on the server class, returning DeploymentSettings, and include the app header for it. Its job is host, basic auth, web-access host and the trusted certificate. The forms test's init then calls m_server->clientSettings(), and settingsFor is deleted. Other suites with similar helpers probably need the same switch, which I still have to check.

failUploads today only takes a count, so the refusals begin with the very next upload. I'll add an `after` parameter with a default of 0. Existing callers keep working unchanged, and a test can let a few uploads through before the failures begin. This still needs the server-side control to understand the extra value, and the implementation has to pass it along. Tests should pin down that with after = N, exactly N uploads succeed before `count` are refused. They should also check that after = 0 behaves exactly like the old call, and that the forms tests still log in and reach the pages with the server-provided settings.